The --large hint and the note about grids beyond the exact calculation always begin with "karvento-solve:", even when another program prints them. Each line should start with the name of whichever program prints it, so users can see where the message came from.

Today LargeHint and BeyondExactNote build their lines with the literal prefix "karvento-solve: ". That is only right if karvento-solve is the sole caller. When another tool reads arrangement files through these helpers, its standard error shows the wrong program name. The prefix depends on the caller, so I move it out of the helpers. Each function takes a `program` string and starts its line with it. The rest of the wording stays as it is. I pick a parameter over a global or static program name because both functions are plain and stateless, and an extra argument keeps them that way. It also makes the prefix clear at each call.

Every existing caller now has to pass its own name; karvento-solve passes "karvento-solve", so its output stays the same. The header comments should say the line starts with `program`. A test should call both functions with a name other than karvento-solve and check that the line begins with that name followed by ": ". For LargeHint this means using a file that only the large limits accept.